Before a game, the user only sees a read-only view of the line-up. There is no way to change the batting order or bring a bench player in. The forced line-up option also only shows that view in one setup mode. For two-team runs, reloading the teams between games throws away any line-up the user had arranged.

I want the real line-up editing screen shown before the game for every side the user manages, and for every side whenever line-ups are forced. It should know the starters, including the opposing starter's hand. The line-up the user sets should then hold for every game of the run.

Today `UserSides` walks both sides after the starter screen. For a side the user manages, or when `forceLineup` is on and `setup.mode` is 'M', it calls `LineupView` with the team and the designated-hitter flag. The comment there admits this is a stopgap until the line-up screen proper arrives. `setUpTwoTeamGames` does the same thing for both sides under `forceLineup`. `reloadTeams` is a bare call to `loadSetupTeams`, so whatever order the roster held before the reload is replaced by the file's order.

I'll put one helper, `LineupBefore`, in front of the new `LineupScreenBeforeGame` and use it from both places, so the two paths can't drift apart. It fills a `LineupBeforeGame` with the DH flag, a pointer to the session's rng, and this side's starter. When the other side's starter is set (greater than zero), it also passes that pitcher's hand so the screen can suggest a platoon-aware order. After the screen returns, the helper records the line-up into `setup.lineup` for that side. I'm dropping the `mode == 'M'` restriction on `forceLineup`, because a forced line-up should mean the same thing in every mode.

I considered keeping the edited `Team` objects alive across games instead of reloading, but `reloadTeams` exists because each game needs fresh team data from the files. So I'll keep the reload and re-apply the user's order on top of it. I'll remember the order by player name rather than by roster entry number. A reload hands back entries in file order, so an entry number would point at the wrong man. `keptLineup` takes the names in slots 1 through `kLineupSize`.

`restoreLineup` goes slot by slot. For each slot it searches only from that slot onward, up to the smaller of `playerCount` and `kMaxRosterEntries`, so slots already placed are never disturbed. When the name is found, it swaps the two entries with `swapEntries` from the roster-swap manager. If the found man came from the bench (beyond `kLineupSize`), he takes the fielding position of the player he displaced, and the displaced player goes back to his `defaultPosition`. Otherwise the two starters trade places and carry their own positions with them.

A few edge cases need care. If the stored vector isn't exactly `kLineupSize` long, the function returns without touching anything. That covers a side whose line-up was never kept, assuming `setup.lineup` starts empty. A name that no longer appears in the roster leaves its slot as the file had it. Two players with identical names would match the first one found, which I'll accept. `GameSetup` probably needs the `lineup` member added, and the two new functions need declarations wherever `reloadTeams` is declared. Both of those still need a look.

Tests should cover four things. First, that a reload followed by `restoreLineup` reproduces the edited batting order. Second, that a bench player brought in keeps the replaced man's position while the replaced man reverts to his default. Third, that an unknown name leaves its slot untouched. Fourth, that an empty or wrong-sized list is a no-op. A test on the caller side should confirm that a forced line-up now reaches the screen outside mode 'M', and that the opposing hand is only set when that side has a starter.